A plan written for converters that sit beyond a router does not say which of this computer's network interfaces heard each converter, or at what address the request was aimed. On a desk with several cards, an operator cannot tell which link a planned row belongs to. Each row should name the interface and the address it asked at.

At present the routed plan test expects a ten-column CSV that ends at planned_dhcp. The row for each remote converter carries only its current and planned settings. The plan module is gaining an interface column, listed last in kPlanColumns. That means this routed-block test has to expect the eleventh header name and a value in every row. For a converter reached through the router, the useful thing to show is the local link, m_site->AppLink() with its 10.1.0.1/24, together with the unicast target it was asked at, which is Address(n). The LAN tests show only the card and its prefix. Here the routed case adds ", asked at" and the address. That comma is why the field needs quoting in the CSV.

The lambda has to capture by reference so it can reach m_site. The test should pin the exact header, the quoted interface field, and the order of both rows. The column is written but never read back, so apply should probably ignore it. That still needs checking in the parser.